The doc comment on the registry enumeration calls (RegEnumKeyExW, RegEnumValueW) only says counts are in WCHARs with the NUL. It leaves out what the name count holds on entry, on success and on ERROR_MORE_DATA, and what a damaged entry does. Callers porting platform code need that contract spelled out.

Right now the comment says only that counts are in WCHARs including the NUL, plus the stable folded-name order and ERROR_NO_MORE_ITEMS past the end. That is ambiguous. The platform reports the name length without the NUL on success, but wants capacity with the NUL going in. A caller can't tell which convention this layer follows, or whether a short buffer gets a partial copy. I'm rewriting the comment to state it all. On entry the count is capacity with the NUL. On success it is length without. On ERROR_MORE_DATA it is the needed capacity with the NUL, and nothing is copied. Data and its count behave as in RegQueryValueExW. A damaged entry keeps its index and returns ERROR_BADDB, so enumeration can skip past it rather than stop.

This is only documentation. I still need to check that both implementations actually behave this way, especially the no-copy rule on ERROR_MORE_DATA and the index staying stable for bad entries. Tests should pin down:
- the count on an exact-fit buffer,
- the count on a buffer one WCHAR short,
- an untouched buffer on ERROR_MORE_DATA,
- ERROR_BADDB at a damaged index, with later indices still reachable.